When an external conversion fails and no thumbnails are made, the picture is reported twice: once for the failed conversion and again as an unreadable original. It should appear once. A finished gallery should count as completed only if the run actually reached its end without being stopped.

Today run() chains prepareFolder, a comma expression around copySharedImages and startPictureWork, thumbnailPass and pagePass into one boolean. prepareFolder always returns true even when it fails. awaitExternalConversions is called afterwards and returns nothing; it breaks out of its loop on either a cancel or the deadline. The outcome then reads cancelRequested() again, so a cancel that arrives after all the work is done still marks the run Cancelled. I want awaitExternalConversions to return false only on cancel. On deadline it keeps breaking and reports each missing output as a failure. The outcome then comes from the chain alone. prepareFolder becomes void, since it never stops the run. The fragment assignment moves out of copySharedImages into run(), and the cleanup and outcome move into a separate finish(). That reads more plainly than the comma trick.

In pagePass, the unreadable-original failure is now skipped when result.conversion.error is set, because that conversion is reported with its file already. Tests should check three things. A failed conversion with thumbnails off yields exactly one failure entry. Cancelling during the external wait gives Cancelled. An expired deadline still lists the missing outputs and completes.